Callers that need a pool-probe request from a packed frontier reference each decode it by hand and pick out the ctr spec bits themselves. The realise path also uses a special factory for count-based fixes. The request header depends on the masters' ctr spec header only for that factory. Building a request from a reference and applying nose/door counts should each have one shared form, and the header should lose that dependency.

At present the QBrReq header includes masters/ctr_spec.h only for the static ofCounts factory. That factory takes jCtrSpec, dnc and NoseDoorCounts and packs the counts into side codes: nose hits in the top two bits, door hits in the low six, both saturated. Two callers repeat the same decode. realise() calls djk7Decode(h), takes h >> 27 as jCtrSpec, and then chooses between ofCounts and a plain QBrReq. flattenPick decodes ref and builds a FloorRequest from decoded.jCtrSpec, decoded.list and *decoded.composition. I plan to drop ofCounts and the include. A shared qBrReqOf(ref) will build the request. A separate sideCodesOf(counts) in the side-avoid fix header will overwrite sideCodes when the fix has counts, so count packing sits with the fix and not with QBrReq.

The risk is a change in behaviour. qBrReqOf must yield the same jCtrSpec the shift gave, probably equal to decoded.jCtrSpec. Its sideCodes must match *decoded.composition. sideCodesOf must keep the two-bit/six-bit split and the saturation. Other ofCounts users still need a look. Tests should compare, for sample refs and counts, the old and new requests field by field, including counts at their saturation limits.